The program can only be run with its window: it always starts a GUI application, so it needs a display. That rules it out on a headless box, over SSH, or from a script that wants to log a sensor for a fixed time. I want to be able to launch it from the command line and have it record the sensor's live data on a given serial port into a CSV file, with no window and no display. The baud rate, parity/stop mode and Modbus address should be settable. It should stop either after a given number of seconds or on Ctrl-C. Normal windowed startup must not change.

Today main() always constructs a QApplication, sets the version on it, reads the customization from gui_settings.ini, parses a command line that has only --port, and then shows MainWindow and runs the event loop. A QApplication needs a platform plugin and a display. So even if I add a recording mode later in main, the process has already failed or needs a display by the time the parser runs. That ordering is the real obstacle. The application object has to be chosen before argument parsing, but QCommandLineParser needs an application to process against.

So I scan argv by hand first, looking for "--record" or "--record=…". When it is present I create a plain QCoreApplication; otherwise I create a QApplication as before. I hold either one in a std::unique_ptr<QCoreApplication>, call setApplicationVersion through the static QCoreApplication method, and process the parser against *application. I considered forcing the offscreen platform instead. That would still pull in the GUI stack and keep the window code paths alive, so choosing the class up front is cleaner. The pre-scan stays deliberately crude. A value like "--port --record" would be misread, but that is unlikely. The real parsing still happens in QCommandLineParser.

The recording logic goes into a separate HeadlessRecorder in the livedata area. It owns its own Modbus link, the poll timer, a timer that gives up if no answer comes, the duration timer and the journal-style CSV writer. It handles SIGINT/SIGTERM through a socketpair and a QSocketNotifier, so Ctrl-C ends the recording through the event loop rather than killing it mid-write. main() only fills its Options from new options: --record FILE.csv, --baud (default 19200), --mode (default "0"), --address (default 1) and --duration (default 0, meaning until Ctrl-C). --port does double duty, and its help text says so. With --record I take the first --port value as the port to record from. If it is empty I print an error to stderr and exit with 2, because recording from nothing makes no sense. I only call setUserGivenPorts on the windowed path, since the recorder doesn't use the port list. useCLocale() still runs before either branch, so the CSV numbers use a dot.

Edge cases are mostly in conversion. toUInt on garbage yields 0, and the mode and address are narrowed to uint8_t, so bad values will probably surface as a connection failure rather than a parse error. That is acceptable for now. The comment about destruction order gets a line explaining why recording gets no GUI application. The windowed path must stay the same apart from exec going through the pointer.

Tests should pin down a few things. Running with --record and no DISPLAY must not abort. --record without --port must return 2 with the message. The windowed start must still honour --port. And a --duration run must end by itself with a CSV file on disk.